The German/English message pairs for export and communication failures are typed out again at every call site. LinkRecorder and the monitor handlers each carry their own literal copies of the "could not create/write the export file" texts. A wording fix in one place can silently miss the others. The text of each message should live in one place so every caller shows identical wording in both languages.

Today LinkRecorder builds its notices from QStringLiteral pairs and appends m_csv.errorString(). startExport does this when m_csv.open fails. flushExport and stopExport do it when a write fails. The same "Export-Datei konnte nicht geschrieben werden!" pair appears twice in this file alone. It also appears in MonitorHandlers::sweepCompleted. The communication-error, disconnect-first and activity-running pairs are spread the same way across ModuleContext, ModuleTests, LinkControl and TForm1. I'm moving them into the Messages namespace as MessageText constants holding german and english C strings, kExportNotCreated and kExportNotWritten among them. Every site then reads from there.

Because the German texts contain umlauts, such as "überprüfen" and "Träger", I convert with QString::fromUtf8 rather than treating the char pointers as Latin-1. The trailing "\r\n" stays inside the constant, so appending reason still puts the error text on its own line, exactly as before. This file presumably needs texts/messages.h included, which is worth checking. A test should pin down that each notice text is unchanged byte for byte, umlauts included, and still ends with the reason.